When the app runs headlessly from a script, every message box is answered with its default button. A script has no way to say "press No on this confirmation" or "Cancel that prompt," so it can only ever follow the default path through a flow. The script should be able to name the button for the next box, with a clear error if that button isn't on the box or no box comes. The rules for which buttons a box has, and which one Enter or Escape presses, should be one shared answer that the on-screen presenter and the scripted host both use.

Right now MessageBoxW picks a handler under the mutex. The test hook wins over the presenter. If neither is installed, it prints the caption and text to stderr and returns a private DefaultButton. That helper switches on the low four bits of the type. For OK/Cancel it gives Cancel or OK depending on MB_DEFBUTTON2, for Yes/No and Yes/No/Cancel it gives No or Yes, and for anything else it gives OK. Nothing outside this file can ask what buttons a box has, what Enter means, or what Escape means.

A scripted host needs exactly those answers. It has to check that a requested button belongs to the box, and fall back to the default button when no answer was queued. The on-screen presenter needs the Escape answer too. So I'm turning the button logic into public functions in the msgbox namespace. ButtonsOf lists the buttons left to right. DefaultButton takes the second entry under MB_DEFBUTTON2, but only when there is more than one button, so MB_OK with DEFBUTTON2 stays IDOK. EscapeButton prefers Cancel, then No, then OK. Deriving the default from the button list keeps the two rules consistent instead of keeping two parallel switches.

The hook/presenter split has no remaining purpose. A test and a headless script runner are both just "whoever answers boxes." Keeping two slots with a precedence rule would let a script's presenter be silently overridden. I'm dropping SetHook and the hook field, leaving one presenter that SetPresenter swaps and returns. The script runner will install its own presenter for the run and restore the previous one afterwards. The header comment and the file's top comment need rewording to match. Any remaining SetHook callers will need a look, because they will no longer compile.

The tests should move from the hook to SetPresenter. They should also pin down a table of types with the expected buttons, default answer, and escape answer for each. That table should cover MB_OK with DEFBUTTON2, OK/Cancel with and without DEFBUTTON2, Yes/No, a Yes/No DEFBUTTON2 confirmation that must come back No, and Yes/No/Cancel. For every row, MessageBoxW with no presenter should agree with DefaultButton.